A JPEG whose start-of-image marker comes after extra 0xFF fill bytes slips past the Huffman table check. The decoder skips those fill bytes and accepts the file as JPEG, so a table declaring more symbols than its 256-entry arrays can hold reaches the decoder. Such files should fail with "bad Huffman table", just as they do without the leading fill bytes.

Today readGeneric runs jpegHuffmanTablesFit only when bytes[0] is 0xFF and bytes[1] is 0xD8, and the scan then starts at offset 2. The decoder takes a file as JPEG whenever it opens with a start-of-image marker, and like any marker that one may be preceded by 0xFF fill bytes. So a file beginning FF FF FF D8 is decoded, but the check never looks at it. The fix is to let the check recognise the file itself. It skips leading 0xFF bytes, requires at least one of them, and requires a 0xD8 after them. If either is missing it returns true, meaning this is not a JPEG file and nothing is refused. It then starts walking segments just past the 0xD8. The caller drops its own two-byte test and just calls the function. That keeps one definition of "is a JPEG" instead of widening the caller's condition by hand. A file that is nothing but 0xFF bytes stops at size and is passed through to the decoder.

The test adds a third variant to the existing loop: three 0xFF bytes, the 0xD8, then the bad table, then the rest of the good file. It must fail with exactly "Error loading 'bad.jpg': bad Huffman table\n". The two existing placements stay, so this change does not break them.